In the patents list on page 6, the number column is a fixed 130 pixels. A full patent number with its check digit, such as "ZL202410001234.5", gets cut off in the grid, depending on the font. The column should always be wide enough to show the whole number in the grid's own font.

In wire(), TFpage6 sets its column widths to a fixed 50, 130, 330, 90. The second column holds the patent number. A number like ZL202410001234.5 is sixteen characters, and whether it fits in 130 pixels depends on the font and DPI the grid actually uses. So a fixed pixel count can't guarantee it fits. I'd rather measure the widest plausible number with grid->fontMetrics().horizontalAdvance. I use a template of zeros plus a trailing W as slack, add a margin for cell padding, and take qMax with 130. That way the layout never gets narrower than today on small fonts.

I measure against the grid's font rather than the page's, because that is what the cells render with. That needs QTableView included here. One thing to watch is that applyColumnWidths probably now skips the last column when the header stretches it. That only affects the final column, not this one. The test should check that columnWidth(1) exceeds the horizontalAdvance of "ZL202410001234.5" in the grid's font.